Controllers switch the main page by setting ui.MainPage directly. That scatters one window-level action across the navigation, intake, viewer, editor and doc-list code. Page changes should go through the window shell, like other window services. Then the behaviour lives in one place and controllers stop touching that widget for it.

In this navigation controller, three places drop back to the document list by calling ui.MainPage->setValue(0): ListDB_Change, SubConfirmDel and SubConfirmEmptyTrash. Each first checks ui.MainPage->Value(), either == 1 or != 0. The other controllers set pages 0, 1 and 2 directly too, not always behind such a check. The shell interface already gives controllers settings, the dialog parent and windowRect. So I add a changePage(int) to it, and a showStatus for the status label. Main implements changePage by setting the page, so behaviour stays the same. Each setValue call then becomes shell.changePage(0). I leave the Value() guards as they are, since they still only read the page, and keeping them keeps the conditions exactly as before.

This file needs the windowshell header included to get the full interface. Tests should check that each path ends on page 0 only when its old condition held. For example, ListDB_Change must leave page 2 alone, and SubConfirmDel must still reset from page 1 or 2.